When many devices are checked at once on the model backend, every load maps a fresh transport buffer. Running more loads than there are cores only uses more fresh memory. Loads should be able to take turns on buffers that are kept and reused. Runtime::load therefore has to accept a caller-supplied buffer source and pass it down to the loader.

Today Runtime::load builds a Loader and calls loader.load with the application, final mark, progress callback and optional timings. Inside, Loader::load always creates its own HostBuffer of vyx_hw::BUFFER_SIZE. The checker wants to hand in a shared pool so that concurrent model loads wait for a buffer and reuse one instead of each mapping new memory. Runtime is the layer the checker calls, so it needs an extra trailing TransportBuffers pointer. It forwards that pointer straight to loader.load. The pointer defaults to nullptr in the declaration, so existing callers keep the old behaviour where the loader makes its own buffer.

I am adding a pointer rather than changing the Loader's own construction. That keeps the pool a per-call choice and leaves Loader::create's signature alone. The device config writes that follow the loader scope stay unchanged. The pool itself blocks until a slot is free and zeroes reused buffers. A test should pin two things: with a pool, the buffer goes back to the pool after load returns, including on failure; with nullptr, load behaves exactly as before.